Two typed-input tests send multibyte text one byte at a time. That is not how a terminal delivers a character: a character's bytes arrive together in one write. One test covers broken UTF-8 bytes shown as replacement characters. The other covers a Chinese character plus a codeset glyph being echoed and erased whole. Both should send the input the way a real terminal would, so they check realistic behaviour rather than an artificial byte-by-byte stream.

Today BrokenBytesShownAsReplacementAndErased and ChineseEchoedAndErasedWhole both call type_line. Judging by the contrast with paste_line, type_line probably feeds the bytes one by one. Real terminals send all the bytes of one keypress, or one typed chunk, in a single write. The line editor may reasonably decide how to handle partial sequences based on what is available in one read. A byte-at-a-time stream could make these tests depend on timing, or could pin behaviour no user actually produces. The fix is to send each line in one write with paste_line, and to note in the comments why the bytes go together.

The expected frames stay the same. For the broken-bytes case the display is still "�2J�1�ab" at column 7, and ctrl-u still clears back to the bare prompt. For the codeset case, 你 followed by the glyph still shows as "你" plus the shown form, and one DEL still leaves only 你. So erasing still removes a whole character rather than a byte. Other tests that deliberately type bytes one at a time probably deserve a look, to make sure split input is still covered somewhere.